Releasing or renewing the lease of one adapter goes wrong when its dhclient also serves other interfaces. Releasing that process whole drops every lease it holds, not just the one asked for. A dhclient started without naming an interface serves every interface, wireless ones too. The commands we run to release or restart a dhclient also repeat whatever script, configuration or variable appeared on the found process's command line, which whoever started it chose. Only the asked interface should be affected, and only a dhclient's own pid and lease files in the usual system folders should carry over.

Today `DhclientProcess::keptArguments` collects -pf, -lf, -cf, -sf and -e with their values, and those go straight back into the dhclient commands we run as root, for both release and restart. Whoever started a process named dhclient chose that command line, so a script path or an environment variable from it ends up in our own invocation. I want to keep only -pf and -lf, and only when the file sits directly in /run or /var/lib/dhcp under a plain name. Those are where root's dhclient normally keeps /run/dhclient.IFACE.pid and /var/lib/dhcp/dhclient.IFACE.leases. I'll declare the folder list as `DHCLIENT_FILE_FOLDERS` and a helper `InDhclientFolder` in the header so the parser and the tests share one definition. The existing parsing test, with -cf, -sf and -e, should now expect an empty list.

The second problem is sharing. `PlanRelease` issues `dhclient -r` against the process, and that releases every interface it serves. I'll work out which interfaces the process serves beyond those asked for. When it names none, that means every interface but loopback, wireless included. `wiredInterfaces` alone undercounts that, so `SystemFacts` gains `allInterfaces`, and I'll fall back to the wired list only if it is empty. A shared process is stopped without releasing, the asked interface is released by a dhclient run of its own with /run/dhclient.IFACE.pid and the process's lease file, and once every asked interface of that process is planned, a dhclient starts again for the others with the process's own files. Renew does the same and also starts the asked interface's own client with its own pid and lease files, so those own files are what goes into the record.

To express "only stop this process" I'll let `Step::command` be empty, with `stopsProcess` doing the work. I considered a separate step kind, but the executor already stops a leftover `stopsProcess` after a command, so an empty argv fits that path. The comment should say the program is resolved from the system's folders rather than the search path, since the executor probably now looks programs up that way.

Recording changes too. Up to now `released` was written only after the steps succeeded. Once a shared process is stopped, a crash midway would lose track of what we gave up. So entries are recorded before the steps run, and each step carries `record`, an index into `Plan::released` on release or into the given record on renew, with -1 for none. That lets a failed step drop just its own entry. For renew, `Plan::stillReleased` lists the record entries no step can bring back now, each with a problem saying why. They stay recorded, as does any entry whose step fails.

Tests should cover which options survive: -pf and -lf inside and outside the two folders, names that are not plain, and -sf, -cf and -e. They should carry a case through a release, its record and a renewal from that record, so nothing dropped reappears. For sharing, a test should check that releasing one interface of a multi-interface process never runs `dhclient -r` on the whole process, and that the restart lists exactly the other interfaces, including wireless ones for a process that named none.